Making the font texture at startup costs more memory than it needs to. While the SDL texture is filled, the atlas still holds its one-byte coverage pixels and every font's glyph index tables, which come to about a megabyte with the emoji font. After the texture is made, the pixels stay around for good. The goal is a lower peak and a smaller steady footprint, without changing what is drawn. Pixels that are still needed must not be thrown away: a freshly built atlas that has not yet been written to the font cache still needs them.

Today create_font_texture takes the atlas's coverage pixels and makes a static RGBA32 texture from them. It expands them into a band buffer of band_rows rows at a time, white texels with the coverage as alpha, and uploads each band with SDL_UpdateTexture. If an upload fails it destroys the texture and returns null, so the back end makes its own texture at its first frame. On success it sets blending and the atlas's texture ID. Through all of this the atlas keeps everything: the pixels, and each ImFont's IndexAdvanceX and IndexLookup. Afterwards the pixels are simply left in memory.

The index tables are only used when glyphs are looked up, and nothing does that before the first frame. So I can clear them before the fill and rebuild them with BuildLookupTable afterwards. The pixels are needed only during the fill. Once it succeeds I can call ClearTexData, and I do that before remaking the indexes. That way the pixels and the index tables are never both held alongside the texture. The alternative the code hints at is to call ClearTexData at the end and leave the indexes alone. That would fix the steady state but not the peak during the fill, which is where all three big parts would otherwise coexist. I will also pull the band loop out into a helper that only fills and reports success, so that the cleanup order lives in one place in the caller.

The tricky part is that the pixels are not always mine to free. When an atlas has just been built and is waiting for keep_font_atlas to write it to the cache, its pixels must survive. So create_font_texture needs a parameter saying whether to keep them. The cache side needs a query that is true while this atlas is the pending one with a non-empty key. Both callers, the app's setup_imgui and the fixture that makes a fitted texture, should pass that query's answer. It is worth checking whether any other caller exists.

I also have to think about failure. If a band upload fails, I must not clear the pixels, because the back end's NewFrame will rebuild the texture from them. I still have to remake the indexes before destroying the texture and returning null, so the atlas is left whole. The early returns for a null renderer, colour pixels, or a refused SDL_CreateTexture happen before anything is dropped, so those paths are unaffected.

A test should check several things. After a successful call without keeping, the atlas's pixel data should be gone. With keeping, the pixels should still be there. In both cases every font's IndexAdvanceX and IndexLookup should be rebuilt to their former sizes, and text should render the same over the frames the fixture runs. If upload failure can be forced, a test should also show that the pixels remain and that the back end can still build its own texture.